When a configuration is read back from a device or a file, each pair's protocol chooser can end up pointing at the wrong protocol. Adding the second pair's protocol to the library can change it: the user may replace a protocol, or another program may remove one. The first pair's chooser then keeps a stale position. After decoding, each pair should show exactly the protocol it received, or the whole load should fail with a clear message and change nothing. Separately, a configuration file that lacks entries, or holds them out of place, should be refused rather than partly applied.

Today DecodeAnswers builds a ConfigurationCopy and runs decodeEntries over every entry. The blocks at 0x1E and 0x20 go through decodeProtocol<1> and decodeProtocol<2>. Those probably register the received record in the library and set the pair's chooser on the spot. The trouble is order. Pair 1 is decoded and its chooser gets an index. Then pair 2's registration can reshape the library: the user may be asked and replace a protocol, or the list may be reloaded after another process rewrote it. Pair 1's stored index then names whatever record sits at that position now. That may be a different protocol, or past the end. Nothing checks this afterwards.

I don't want to make each decoder defend itself, because pair 1's decoder has already finished when pair 2's runs. The honest point to check is after all blocks are decoded. So I'll teach ConfigBlock which pair a protocol block belongs to, a new trailing field set to 1 and 2 for those two entries and left at zero elsewhere. The struct still needs the member with a default. decodeEntries will then remember the raw data text per pair in a small two-slot array. A new settleProtocols step runs afterwards. For each pair with a remembered record, it finds the record again with catalog.indexOfRecord. It confirms recordAt that index matches case-insensitively and sets the chooser to that index. It reads the choice back, in case the chooser no longer has that many items. Then it keeps the chooser in the copy so apply carries it over. I still need to check that ConfigurationCopy::keep exists and does what I assume. Any mismatch returns a failure naming the pair. Failing beats quietly registering the record again: the user just made a decision about the library, and overriding it behind their back is worse.

Edge cases follow from this. A pair whose block was never decoded has an empty slot and is skipped. A protocol removed before pair 1's position only shifts indices, so looking up by record recovers and decoding succeeds. Pair 1's own record replaced or removed makes the lookup fail. In that case the failure flows through the existing path, copy.apply() is skipped, and nothing changes. The message has to be reachable from outside for tests and callers, so ProtocolLostMessage(pair) goes in the header.

The file side has a similar gap. A file short of entries would only update part of the window and leave the rest from the previous configuration. I'll add a check against the list BuildReadRequests produces, computed once. The counts must match. Each command must parse as hex and equal either the read command or one less, since every write command is its read command minus one. Past the config blocks, where the event-code chunks sit, the first four characters of each data text, the chunk address, must match. The file reader then needs to call this, and that wiring still needs a look.

The tests should pin down several things for decoding. When pair 2's registration does nothing else, both pairs decode. When a protocol before pair 1's leaves the library, decoding still succeeds with pair 1 on its own record. When pair 1's record is replaced or removed, decoding fails with the pair's message and leaves choosers and sliders, such as trbPassiveDays, untouched.

For files, a whole list must round-trip. A missing last entry, an unknown last command, and a chunk at a wrong address must each be refused. The existing file test also needs rebuilding on a full list instead of 858 dummy entries.